We can time Ctrl+E on a small result to its first page, but nothing measures how the window copes with a big one. We want two numbers on a 100,000-row table. The first is the time from Execute to the first page painted. The second is the time per page when the user pages through the whole result from the grid's end row. We also want the process's resident memory once the last page is in. Without these, a slowdown or memory growth that only shows with large results goes unnoticed until users report it.

The benchmark file has a helper that builds a small database and a Window wrapper that holds the main form and its connection. Its one execute benchmark runs a statement to the first page and checks that the grid shows 100 rows. That path reads one page and stops. It never touches the code that fetches the next page when the user moves past the last row. It also never holds tens of thousands of rows in the grid, which is where per-page cost and memory are most likely to grow.

First I need a large table, built once and kept. I'll check for it with a COUNT on the TABLES catalog for this schema and name, and create it only when the count is not "1". One CREATE TABLE plus an INSERT ... SELECT over seq_1_to_100000 fills it. The columns cover the types the grid formats: INT, BIGINT, DECIMAL, VARCHAR, DATE and DATETIME, with values derived from the sequence number. Loading rows from the client would be much slower. If the statement fails, later numbers would be meaningless, so I print the error to stderr and exit instead of carrying on.

The first-page benchmark mirrors the existing one. It sets the connection to 100 rows per fetch and per page, runs the mnuQuery_Execute command, and grabs the grid into a pixmap so the painting cost is inside the timed loop. It reports the rows shown, which is the grid's Rows() minus one for the header row. Five iterations are enough.

The paging benchmark has to act as the user does. I reach the grid through the result pane's grid item, which needs the ResultPane header. I put the current cell on the last row, focus the grid widget, and send a Down key with QTest. That goes through the same end-row handling a real keypress does, instead of calling the next-page routine directly. The loop stops when a key press leaves Rows() unchanged. The page count therefore includes that final press, which added nothing. Execute itself runs with timing paused, so the total covers paging only. Reading resident memory is also paused; I take it from the VmRSS line of /proc/self/status. That is Linux-only, and the helper returns 0 where the file is missing rather than failing. One iteration is enough, since a single pass already pages through the whole 100,000 rows. The time per page comes from a counter marked as an inverted rate over the page count, which Google Benchmark reports as seconds per page.

Another part of this work makes the form watch FocusIn and Hide on the result grid and its cell editor. When either happens while the form is loaded, and the grid's tag is not kSeeMeExit, the form refreshes the result commands through OptMenuForMfgRight. Because I call setFocus on the grid on every page, that refresh probably shows up in the measured time, at least when focus really moves. I think that is right, since the user pays the same cost. The same work adds a test pinning that Ctrl+Y in the command editor asks nothing, while in the focused grid it asks for confirmation.

What the benchmarks must pin down: the first page has 100 rows, the paging loop ends with all 100,000 rows in the grid, and the pages, rows, seconds-per-page and end-memory counters appear in the output. I still need to check that MakeDatabase has already created the sequence engine's table in kDB, and that Down on the last row really triggers the next page when no cell editor is open over the grid.